The test that checks clearing or closing a plot allocates no memory per line does its own counting of allocations. It replaces the global allocation operators itself. Other tests that want to measure allocations cannot reuse that counting or sit in the same program. I want the counting to be shared, so this check stays as strict as today: fewer bytes asked than there are lines.

Right now this test program keeps its own anonymous-namespace flag, `counting`, and a total, `bytesAllocated`. It replaces the global `operator new` so that, while the flag is set, each request's size is added to the total; the memory comes from `malloc` and `bad_alloc` is thrown on failure. It also replaces the two `operator delete` forms so they call `free`. The test builds `kLines` lines on one axes, zeroes the total, turns counting on, and then either deletes the figure or clears the axes. It turns counting off and expects the total to be below `kLines`. A replaced global allocator can exist only once per program, so no other test can count the same way. Other work that wants to assert "no per-element allocation" probably needs exactly this.

I am moving the hooks into a shared header that offers reset, switch-on/off, and read-the-total. The test body keeps its order: reset first, then enable, do the operation, disable, and only then read. That order keeps gtest's message streaming out of the count. The tree code now keeps children in a separate extras part, and `eraseIf` skips the erase when there are no extras. `unregisterSubtree` walks children by index, so clear and close should still allocate nothing per line. I still need to check that the shared header defines the operators in exactly one translation unit.